The modulation faces (Chorus and Phaser) have no way to say where their controls sit in a face's body. That placement is needed alongside the other module faces, which are getting the same ability. The layout should be a picture band under the title with the mix knob in its right quarter, and below it four knobs in a row with the rate's sync button beneath the rate knob. The layout must still hold up when the face is short.

ModulationFace today has a constructor and its control finishing. Unlike the faces that now carry a static width and placement, it cannot describe its own layout, and both the Chorus and the Phaser share it. I'll add a static placeControls that works from the body rectangle. It uses FaceShape's knobRow for four 58-pixel knobs, as the Reverb and Delay do with three. I'm not hand-placing every knob. The title takes up to 34 pixels. The picture band is clamped between 0 and 76 after leaving room for the title, a 6-pixel gap and the knob-plus-sync-button height, so in a short face the band shrinks first. The gap itself is limited by what height remains.

The mix knob sits centred in the right quarter, about halfway down the band. It is kept no higher than FaceShape::handleBottom so it clears the drag handle while the band allows, and no lower than row minus 58 so it never overlaps the knob row. The sync button goes under the first column, below the rate knob. A test should place controls for a tall body and a very short body. It should check that the mix knob stays below the handle and above the row, and that the sync button lands under the rate knob.